The send-many command reports each screen's failure only as a result and a cause. Unlike the single-screen send, it gives no advice on what to check. Each failed row should carry the same advice line in both the plain text output and the JSON table. For GPRS screens, that advice should name the gateway address.

Today sendManyCommand builds a SendService and MultiSendScheduler and prints each row through the Lines listener as name, address, result and cause. The JSON table per row holds screen, name, address, state, result and text. Neither output offers the advice that the single-job path gets from explainFailure. The service side is gaining an advice string on each row, built from the code the job ended on. For a GPRS screen that advice needs to know the gateway so it can name its address. So here I only need to hand the service the gateway, and only when gateway.running(), since a stopped gateway has no address worth naming. Then I surface row.advice wherever it is non-empty.

In text mode I print the advice as an indented second line under the row. In JSON I add a "help" key to that row's object, which matches the key name the single-job output probably uses. Rows without advice, including successes, keep their exact current shape. A test should check that a failed row gains "help" and the indented line, and that successful rows gain neither.